The end-to-end suite never checks two things users rely on. First, a file or folder whose name ends in a dot or a blank ("a.", "b ", "x.\f.txt") sits next to "a", "b" and "x\f.txt" and must be hashed as itself, both in a scan and in a check of that scan's saved list. Second, a read that fails, at the start or part-way through, must never end in "OK". This holds for a list being checked and for a file being hashed. Short reads must not change a digest. These tests only run when TALVOR_ODD_NAMES (a prepared tree) or TALVOR_FAULT_PLAN (a fault injector) is set.

The end-to-end file drives the program through scans and checks and reads back its rows, its status parts and its exit code. Nothing in it covers names the shell normally strips, or reads that fail under the program. Both are places where a wrong answer could look right: a trailing dot or blank quietly dropped on open would hash the neighbouring file, and an error swallowed mid-read could still show "OK".

For odd names I want the tree prepared outside the test and passed in through TALVOR_ODD_NAMES, and the test skips when it is unset. Such names probably can't be made through the ordinary path helpers the tests use, so a fixed tree with known contents is simpler. I pin a SHA3-256 digest for each of the six entries, relative to the tree root. The scan must give exactly six rows, each with its own digest and status "Created". A small helper, RowsByPath, maps path to digest and status so lookups don't depend on row order. Then I save the same tree to a list with an unattended run and check it. Every row must read "OK" and so must the phase part. That shows the saved names are reopened as themselves and don't resolve to the plain twins.

For read errors I use the fault injector from the support headers. The test skips unless FaultsAvailable holds. A plan names a kind, a path and a byte offset, and EndFault clears it. I build a data folder with a 200000-byte file and "abc.txt", save a CRC list, and take the clean CRC of the large file for later. The list itself first fails at offset 0 and then at 100. In both cases the window must show the single "Could not find item" row with ERROR cells and the phase "BAD", and the unattended exit code must be 2. Then the large file fails at 0 and at 70000, the second one well into the file. A scan must give that file an empty digest with "ERROR" while "abc.txt" is still "Created", with phase "BAD" and exit 1. A check must give "MISMATCH" for the large file and "OK" for "abc.txt", again "BAD" and exit 1. Finally a "read-short" plan must leave the large file's CRC equal to the clean one, still "Created". I run each failing-read case both in a window and unattended because the window gives rows and phase, and only the unattended run gives the exit code.

The risk is the wait. The driver's JobEnded now guesses the end from texts: "OK" or "BAD", "Files not found", or "Reading file" together with a lone "Could not find item" row. A list that fails part-way may leave some other state, and an earlier job's "OK" also meets a later wait. So the driver gets a real count of ended jobs through WM_APP_COUNT_JOBS_ENDED. ReadJobsEnded reads it and WaitForJobsEnded waits for a given count. JobEnded becomes "count above zero, or the out-of-memory ERROR box". The program side has to answer that message once its job-end handling, -save= and -exit, is done. That part still needs checking.

The menu tests then drop WaitForPhase and WaitForStatusText, which relied on marks like "Files: 2", in favour of NextJobPhase. It waits for one more ended job than already seen and returns the phase, or "(no end)" on timeout. The app-state unit test that asserted g_app starts empty keeps only the target-path part, since that start state may no longer hold once other tests have run in the same process.

I also need to include utility for std::pair and the faults header. The earlier close-during-job test must still remove its folder at the end.